The exercise screen cannot be used with a keyboard or a screen reader. The score counters, the progress marker, the reward labels, the gap-task picture, the worksheet list and the answer cells have no spoken names, or no useful ones. Labels that can be clicked cannot be reached with Tab. Escape does not leave the form. Pupils who rely on assistive technology need to hear their points, errors and progress and what each cell holds. They also need to move through the form in a sensible order and leave it from the keyboard, the same way the start menu and the number-catch game now allow.

At present, ExerciseForm::attachModel wires its click handlers through onClick, stores the model and redraws the form through showModel, which runs every binding in m_bindings. None of the widgets carry an accessible name or description, and nothing arranges the focus. The shared base in formbase now provides most of the tools I need: markClickable and TabFocus reach for non-button clickables inside onClick, setKeyboardReach, setSpokenName (which announces a name change on the focused widget), setTabChain, and a refreshReach pass. What is missing is that this form has to use them.

I'm adding a describeFrame(model) step, called from attachModel before m_model is set. The static labels Bezeichnung24 and Bezeichnung25 get the descriptions "Richtig" and "Fehler", and the number-catch and memory labels get descriptions too. Bild6 becomes "Lückenaufgabe" and Liste5 becomes "Arbeitsblatt". The counters Bezeichnung22 and Bezeichnung23 and the marker Bild1 are live values, so I give them names from a binding that runs on every model change, through the accessibility::setName helper. I could have put the value in a static description instead, but then a screen reader would read stale numbers. I make these three TabFocus through setKeyboardReach so a pupil can stop on them when they want to know their score. I don't make them focusable directly, because the base decides the real policy later, in refreshReach.

For progress, the marker moves up by kMarkerStep from kMarkerStartTop, and the offer comes at kMarkerOfferTop. I compute the target once as a constexpr, (start − offer) / step, and compute the solved count from markerTop() with the same formula. That way "Fortschritt: x von y" matches what the picture shows. If the marker ever goes above the offer row, solved could exceed the target; that needs a look against how ExerciseModel clamps markerTop.

The tab order runs from Befehl19 to Liste5 through setTabChain. This works because the base temporarily gives unfocusable controls a policy so that Qt records the order. "Ende" (Befehl1) gets the initial focus, matching how the start menu focuses its first choice. The answer cells use a new describeCell(name, where, toFill). It binds a spoken name built by cellnames::withContent from the cell's position and its current text. It also makes the cell tabbable only while toFill() is true, so finished cells drop out of the tab chain. I route this through setSpokenName so an edit in the focused cell is announced. nameDots names the multiplication dots "mal". showModel now calls refreshReach after the bindings, because the bindings only record policies and the base still has to apply them. escapePressed overrides the base hook and calls end(), the same path as clicking Befehl1.

The subclasses that set up the cells still need to call describeCell and nameDots with their own names and position texts. I also need to check that every widget name I look up exists on this form, because c.widget is dereferenced without a check.

Tests should check three things. First, the counters' names follow pointsShown and errorsShown after a change signal. Second, the marker name reads 0 at kMarkerStartTop and reaches the target at kMarkerOfferTop. Third, a cell loses Tab reach once toFill is false, and Escape emits finished after calling leave.